Building an insurance batch file is slower and more tangled than it should be. While collecting a batch, the reader looks up the invoice, the contract, the batch number, the provider codes from the system record, the owner's ICO, and each doctor's codes through separate one-off helpers. Some of these probably reopen a table on every call, and the owner lookup reaches into the shell's owner module. Lookups made during one batch should reuse the tables they have already opened, without depending on the shell layer. The header values, voucher data and missing-record behaviour must stay exactly as they are.

Today `BatchReader::collect` gets each header value through a different free function. `LookupFields` reads the invoice and contract, `LookupField` reads the batch number into a local, `SystemField` reads KODPZS and IDENTPZS, and `OwnerField` reads ICO. Inside the voucher loop, `LookupFields` on `module::kLekar` runs once per distinct doctor; the `doctors` hash avoids asking twice for the same one. Each helper takes the `AppContext` and probably opens its own cursor. `OwnerField` goes through `TfVlastnikd`, which is why this file includes `shell/vlastnikd.h`, and `SystemField` is why it includes `framework/systemrecord.h`. It gives the batch code a dependency on a UI module just to read one owner field.

A `RecordReader` in the framework layer now keeps one open `Table` per module number and exposes `fields`, `value`, `record`, `system`, `owner` and `ownerNumber`. I'll give `BatchReader` a `records_` member, built from `app` in the constructor, and route every lookup through it. Then the invoice, contract, batch, system and doctor tables are each opened once for the life of the reader, and the two shell and system includes can go. I considered making a local reader inside `collect`. A member is better because `BatchReader` already keeps `vouchers_` open across calls, and the lookup tables should last just as long. In the header, `records_` has to be declared after `app_` so the initialiser order matches.

`OpenModuleCursor` for the `kPoukaz` cursor becomes `OpenRecords`, the framework function that sets up the table and creates it from the registry schema if it is missing. I keep `vouchers_` as a separate `Table` instead of taking it from `records_`. The loop walks it row by row, and sharing a cursor with point lookups would move its position. The local `app` alias stays only for that call.

Failure behaviour has to match. `RecordReader::fields` returns false and fills `values` with one empty string per requested name, so indexing `v[0..3]` or `c[0..2]` after a true result stays safe, and `d.value(0)` for a doctor without KODLEK still gives empty strings. `value` returns an empty string when the batch record is missing, as the old local `number` did. `system` returns empty when the field does not exist or the system table is empty. `owner` uses `ownerNumber`, which keeps the old rule of falling back to 1 when UZIVATEL is not positive. One difference is that the owner is now read straight from the `kVlastn` table, not through the opened `TfVlastnikd` module. It should give the same value, but `EnsureOwnerRecord` creating the row is no longer triggered from here. That probably needs a look if batch export can run before the owner record exists.

Other callers are moving the same way. Invoice printing and `TfPold` read through a `RecordReader`, and `OwnerField` now lives in the framework and wraps the reader. So this file only has to switch its calls. The header for `BatchReader` needs the `records.h` include and the new member.

A test should build a batch with an invoice that has a contract and one that has none, and at least two vouchers sharing one doctor plus one voucher with a null doctor. It should then check contractNumber, insurer, batchNumber, providerCode, providerIdent, ownerIco and the doctor codes. Running `collect` twice on the same reader should give identical results. That shows the cached tables do not carry over a stale cursor position.